Tests and other parts of the app reach straight into the studio engine's internals: its atomics, per-channel and per-pad arrays, samplers, locks and the instrument catalog. Because of this the engine cannot keep its state private. Any caller can also index past an array with a bad channel or pad number. I want a narrow public way to read every setting and look into the parts others need, and to trigger the pad and capture actions tests rely on. Out-of-range channel, pad and input numbers should land on a valid slot, not on arbitrary memory.

Today the engine's settings live in plain members: `globalBpm`, `activeMidiChannel`, `channelMute`, `channelVolume`, `padVolume`, `padRepeatCount`, `inputGain`, `loaderBusy`, `midiFileChannel`, `channelSynths`, `padAudio`, `instrumentMap` and more. The test suites reach them directly with expressions like `engine->channelVolume[3].load()` or `engine.channelSynths[0].getNumSounds()`. That only works while those members are reachable from outside. It ties every test to the exact storage, so turning an array into something else, or making it private, breaks dozens of call sites. The `[(size_t) c]` casts in the callers also show that nothing stops a caller from indexing out of range.

I'll add a layer of inline accessors to the class instead of granting the tests friendship or leaving the members public. A friend declaration would keep the coupling and hide it. An accessor names the intent: "is this channel muted", "what gain does this input have". Each atomic getter is one `load()`, so it can be called from any thread, just as the direct reads were. For the parts that are not plain values I'll return references: the channel's `QORSynthesiser`, the master bus, the tuner's `PitchDetector`, a pad's `LivePadAudioPlayer`, and the two mutexes. That lets tests keep adding sounds or inspecting voices. The doc comments will state the contract: sounds change only under the engine's loaders, and the audio thread only try-locks `renderLock` and `fxLock`. The loader slot gets a claim/release pair built on `exchange (true)`, so a caller learns atomically whether it got the slot, rather than reading and writing `loaderBusy` in two steps.

Indexing goes through two private static helpers that clamp with `jlimit` to `numChannels - 1` and `numPads - 1`. `getInputGain` clamps the same way against `numInputs`. A negative or oversized index then reads slot 0 or the last slot rather than memory past the array. The helpers are declared further down the class, but the inline bodies above can still use them, because member bodies are compiled against the complete class. Returning `std::map<int, juce::String>` by const reference needs `<map>` included in the header.

Some state is not atomic, and I'll say so in the comments rather than pretend otherwise. `padPosition`, `midiFilePosition` and `midiFileNextEvent` are written by the audio thread. I'll expose them as plain reads, noting that a pad's position is exact only while the pad is not playing. Sequences are different: a pad's loop, a channel's captured take and the MIDI file's event count are copied or counted under `renderLock`, so those getters are declared in the header and defined out of line. The work-buffer sizes come back as a small struct, so a test can check what the last device start allocated. The pad actions the tests need beyond `playPad` also get declarations: queue for the next bar, start at once, and stop at once without a fade. Their bodies and the captured-notes copy belong in the engine's source files, which still need a look to match these comments.

All the tests that touch internals have to switch over: the default-state test, the clamped-setter test, the command tests' `player()` and synth helpers, and the MIDI-file band's idle wait and channel checks. Any non-test code that reads members directly probably needs the same pass before the members can move to private.

The tests should pin down the same facts as before through the new surface. That means a fresh engine's defaults (MIDI channel 9, 120 BPM, scene scan limit 16, sample rate 44100, channels below 4 muted, 32 voices and no sounds, a 43-entry catalog) and the setters' clamping of NaN and infinity. I'd also add one check that a pad or channel index beyond the last slot reads the last slot's value.